When a PDF report cannot be written, the PDF writer reports the failure only as a free-form English sentence, often a system message. Callers cannot tell a missing folder from a denied one or a bad name, so the user sees a message that ignores the chosen language. The writer should report the same runtime error numbers the rest of the platform uses, so the message can be put in the locale's words. A success should report no error, and a failed write should never leave a partial or temporary file behind.

Today writePdf takes a std::string& error and fills it with whatever text is at hand. An empty path gives "no file name". A qpdf exception gives its what(). A failed rename gives "cannot write <path>: " plus the error_code's message. The tests only check that this string is non-empty. That is enough for a log, but the report writer above it has to show the user something. A raw English or system sentence cannot be looked up in a locale's error texts.

The platform already has runtime error numbers, and the locale can carry a text for each. So I will change the out-parameter to int& error and set it to one of those numbers. Mapping the text back to a cause later is not an option, because the text is already lossy. Passing raw errno up is not one either, because callers would each need their own mapping and qpdf failures have no errno. The mapping belongs in one place next to the file calls. ENOENT or ENOTDIR becomes kPathNotFound. Permission, read-only and is-a-directory errors become kAccessDenied. A full disk or quota becomes kDiskFull. ENAMETOOLONG becomes kInvalidFileName. Anything else becomes kCannotCreate. A qpdf exception becomes kIoError, and success sets kNone.

One cause is hidden today. QPdfWriter does not say why it could not open its file, so a missing folder looks the same as a painting that failed. I will create the empty temporary file myself before QPdfWriter opens it. That way the system call's errno tells the folder problems apart before any painting starts. The rename at the end can fail too, for example when the target name is an existing directory. Its error_code maps through the same function, but only when its category is the system or generic one. Any other category becomes kCannotCreate.

Several edge cases need a check. The empty path must still fail before a temporary name is built from it. An empty page list should presumably give kInvalidParameters, and I still need to look at where that check sits. A name of 300 characters should fail in the open with ENAMETOOLONG, not earlier. A target that is a directory must stay a directory. Whatever the failure, the temporary files must go away. I expect TemporaryFile's destructor to handle that, but the test should prove it, not assume it.

The header comment has to list the numbers a caller can get. The report writer that calls writePdf has to turn the number into locale text, and its tests change to match. readPdfInformation and readPdfOutline keep their string errors, so the tests here declare a separate std::string for them.

In this test file, the first successful write should assert that the int stays kNone. The failure test becomes a table of cases: no pages onto the existing c.pdf, an empty name, a missing folder, a directory named carpeta.pdf, and an over-long name. Each one must return false with its exact number. After the loop, c.pdf must still read "earlier", the missing folder must not have been created, and carpeta.pdf must still be a directory. The folder listing, sorted, must hold exactly c.pdf and carpeta.pdf, so no temporary file is left behind. The test also still checks that c.pdf is not readable as a PDF.